An interrupted or failed run must never leave a partial video behind or damage an older one, and today that is only partly true. Ctrl-C and SIGTERM are handled, but a closed terminal, Ctrl-\ or a reader gone from a pipe are not yet covered. A run killed outright can leave debris beside the output that nothing ever removes. If output.avi is a symlink, the video should replace the link, not be written into the file it points to. The command-line tests should hold all of this, including a partial file that has no name while it grows.

The interrupt tests wait until the run reaches a stage, then signal it. `reached(out, stage)` decides this by listing the output folder, hidden files included. It looks for any file other than output.avi whose size is at least the stage's minimum: zero for Early, 64 KiB for FramesStored. This only works while the growing video has a name beside the output. The writer is moving to a file that stays unnamed until it is complete and only then takes output.avi's name. With that, the listing never finds it, and every interrupt case would time out waiting.

So `reached` has to look at what the process holds open rather than at what the folder lists. I take its pid and walk /proc/<pid>/fd for descriptors 0 up to 1023. I readlink each one and keep those whose target lies under the output folder's canonical path plus a slash. I use the canonical path because /proc reports resolved paths and the temporary folder may sit behind a link. An entry ending in /output.avi is skipped, so a finished or pre-existing video does not count. For the rest, stat on the fd link follows it to the open file itself, even when it is unnamed, probably reported as deleted. That gives me both S_ISREG and the current size to compare against the stage's minimum. This needs unistd.h and sys/stat.h. The loop in `startAndReach` now passes `process.processId()`.

I add cases for SIGHUP, SIGQUIT and SIGPIPE. Each gets a raw Early row and an mpeg4 FramesStored row, and is expected to end the run the same way SIGINT and SIGTERM do. The test-name lambda currently maps anything that is not SIGINT to "Sigterm", which would produce duplicate names. A small `signalName` helper gives each signal its own suffix and falls back to the signal's number.

SIGKILL cannot be handled, so the promise there is weaker. Whatever a killed run leaves behind must be gone after the next run into the same folder. That next run must also clear a leftover from an earlier dead run under the unfinished naming pattern, which I plant as output.avi.Dead01.part. A named fallback probably still exists on file systems without unnamed files, which is why the cleanup matters. The `KilledRun` fixture reuses the interrupt fixture. It covers raw at both stages and mpeg4 with frames stored. After the kill, a small run on a single picture must exit 0 and leave exactly output.avi in the folder. These names carry no signal suffix, since every row is SIGKILL.

The symlink case matters because writing through a link at output.avi would overwrite someone else's file. For that test I create a link at out/output.avi pointing to elsewhere/precious.txt and run normally. Afterwards the target must still read "precious". Output.avi must be a regular file rather than a link and must start with "RIFF". The folder must hold nothing else.

In other parts of the project, the writer's use of a temporary file with explicit permissions gives way to a shared output-file helper. The matching tests for copying files and for write-failure messages change alongside this. I still need to check that every caller of the old behaviour moves over. I also need to confirm that SIGPIPE is not ignored anywhere before the handler is installed, or its cases would hang rather than end.